Several functions in the settings window lay out their work as numbered steps, but the step markers are bare: "// 1.", "// 2.", "// 4. and 5." and so on, with no words after them. Anyone reading FormCreate, grdFilesCellClick, cmdAddFilesClick, cmdRemoveFilesClick, cmdAddFolderClick or cmdChangeWallClick has to work out from the code what each step is for. Each marker should say briefly what its step does or why it is there, so the flow can be followed without decoding it. Only comments should change; behaviour must stay the same.

The settings window's handlers already break their bodies into numbered stages, and a few markers have text, such as step 3 in cmdChangeWallClick ("In memory only, until the settings are next read."). Most are only a number. FormCreate has bare 1, 2, 3, 5, 6 and 8. grdFilesCellClick runs from 1 to 6, with "4. and 5." on the try block. cmdAddFilesClick has 1, 2 and "4. and 5.". cmdRemoveFilesClick has 1 and 4, cmdAddFolderClick has 1 to 3, and cmdChangeWallClick has 1, 2, 4 and 5. The numbering shows that the stages were planned, but the reason for each one is missing, which makes the bare numbers close to useless.

The plan is to keep each number and add one short clause after it that names the intent, not a restatement of the call. In FormCreate, step 1 stores the config-buttons panel width in m_panelTag. The clause should say this is so the panel can be shown again at full width after it is hidden. Step 2 locates AppLanguage in the language list. Step 8 stops m_paneTimer, fills in the current picture's details, shows the count and the state lights, and gives the grid focus. In grdFilesCellClick the steps are an early return on an empty list, the missing-file branch that resets the captions and clears the thumbnail, a bail-out when WallpaperPictureFormat returns empty, the thumbnail and size read, and the error box when the file can't be read.

I considered removing the numbers and writing free-standing comments, or splitting the steps into helper functions. Both touch more than they need to, and the helpers would change the code's structure. Other windows use the same numbered form. The calendar settings preview and the adding-files window are getting the same kind of wording, so keeping the numbers and adding prose keeps the project consistent. Any gaps in the numbering stay as they are. Steps 4 and 7 in FormCreate, and steps 2 and 3 in cmdRemoveFilesClick, are at least partly left as they are, and renumbering would only add noise.

The wording has to match what the code actually does. In cmdAddFolderClick step 2, masks are built from FileTypeFlags, and TfrmAddingFiles opens only in the else branch. The comment should therefore say that with no type ticked nothing is added, and I should check the exact condition before I write that. In cmdAddFilesClick, "4. and 5." wraps Append and the field sets in a try block. The comment should say a row that fails is reported and the loop carries on with the next file, which is how the catch-and-continue works. cmdChangeWallClick step 4 shows an error box only when WallpaperChanger returns a non-empty message. Step 5 then records the id whether the change worked or not, so the comment must not suggest it depends on success.

The language of the comments should stay plain and short, in the same style as the existing step 3 comment. Nothing outside comments changes. No identifiers, strings or control flow are touched, so other call sites and the UI need no updates.

Comments do not change behaviour, so the check is that the build still compiles and the existing tests still pass. Beyond that, a reviewer should read each new clause next to its code and confirm it is accurate. The claims that need the closest look are the empty-mask case in cmdAddFolderClick and the unconditional WallpaperLastId update in cmdChangeWallClick.